In network (modem) play, players cannot chat with one another, and received battle reports are not collected anywhere. I want a chat window whose lines reach the other players, with an option to keep a line to one's own side, and received reports gathered in a report window.

Right now ApplyGameMessage handles 't' by only calling ShowReceivedReport, and it has no case for a chat message at all. The frame owns the chat dialog and the report dialog, and in modem mode the 't' handler should also pass the payload to m_reportDialog->AddReport. I am adding a 'c' case for chat. BuildChatMessage encodes a side-only flag and the sender's side, and I am assuming the parser turns these into message.flag and message.side. The parser still needs a look to confirm that.

For an incoming line, the rule is: show it if it is not side-only, or if the sender's side (side == 1) matches m_playsHostSide. That way a side-only line never shows on the opposing side's chat. Both the 't' and 'c' paths are guarded by IsModemMode(), so neither path touches these windows outside network play. A test should check four things: an open line always shows, a side-only line from the same side shows, a side-only line from the other side is dropped, and nothing is added when not in modem mode.